Quick-form assignments whose right-hand side is a single integer constant, such as `t[j] := FALSE`, still go through the general step-replay loop in RunQuick. That is needless work for a very common statement inside loops. The wanted outcome is a shortcut for this case. It must leave the accumulator, the current address and the held value exactly as the full replay would.

Today MakeQuickForm builds a QuickForm with its Steps and records whether the value is real. RunQuick then walks every QuickStep, pushing and operating on its small stack, even when the expression is one constant step. For that shape, the outcome is predictable. The accumulator is cleared and filled from the constant's PlanStep (Integer, Real and both Text words), the current address is set to the target, and the held value becomes the step's Value. The loop is probably the costly part for these tiny assignments.

I'll mark the shape once, at plan time, rather than testing it on every run. I set a ConstantOnly flag when there is exactly one step, it is of kind Constant, and Real is false. The flag is declared in the QuickForm struct. In RunQuick I check it only in the non-Reals instantiation, after the target address is resolved. There I reproduce the loop's end state directly and return true. Real constants keep the old path, since they are left pushed. A test should assign a constant to an array element and to a local, then compare the accumulator, the address and the held value with those from the general path.